Tests that need an outlet in the database each write their own raw INSERT into the medios table. These statements list all twenty-two columns by hand and bind some of them as literals, which makes the tests long and brittle. Any change to the table or to how the feed list is serialised means editing every test. There should be one supported way for tests, and other code, to store a single outlet, built from an ordinary outlet record. It should follow the same path the built-in catalogue uses when seeding, so tests always store outlets the way production does.

Today the sync test's add() helper turns the fixture's feeds into JSON with nlohmann::json, then prepares a long INSERT INTO medios naming every column. Eight of them are bound with bind_text, bind_optional_text and bind_flag, and the rest are hard-coded inline. The sync page test repeats the same pattern with a different set of literals and a hand-built JSON array string. Meanwhile the setup code already has a file-local insert_medio that takes a Medio plus a pre-serialised feeds string, and seed_medios calls it for every builtin outlet. The insert logic exists, but nothing outside that file can reach it.

I'll rename the internal helper to insert_medio_row and add a public insert_medio(Connection&, const Medio&), declared in main/setup.h. It builds the feeds JSON with string_list_json(m.rss_urls) and passes it to insert_medio_row. I'm keeping the feeds string as a separate argument on the internal function because seed_medios already computes it and calls the row helper directly. setup.h then needs main/records.h for Medio. Going through this one function, instead of a leaner test-only insert, means tests inherit the real serialisation of the redes and feeds JSON.

In the sync test, add() fills a Medio with the same values the SQL used: slug, nombre, region, idioma, sitio_web, feeds, channel and activo come from the Outlet, and the rest are the same constants. The flags the old INSERT wrote as literal zeros, favorito among them, are left unset, so I need to check that Medio's defaults are false and that an empty redes still serialises to '{}'. In the page test, favorito and activo become explicit true. The header comment says an existing slug is skipped, which matters only if a test adds the same slug twice. The existing sync assertions should keep passing unchanged, which shows the stored rows are equivalent.